The offering-write structs in the dudodu namespace are named in the Delphi style: types start with T (TOfferingWrite, TRoomWrite, TSlotWrite, TTeacherWrite, TFieldWrite, TRentRun) and members start with F (FSubjectGroup, FRentNos, and so on). That style belongs to the record classes being ported and makes these plain write values look like them. We want these types and their members to follow the project's ordinary C++ naming, with no T prefix and camelCase members. Every caller should be updated so the batch builders, the write flow and the tests keep behaving exactly as they do now.

Today the header declares the values an offering insert and update need as Delphi-style aggregates. These are TOfferingWrite with its nested TTeacherWrite, TFieldWrite, TRoomWrite and TSlotWrite lists, plus TRentRun for the runs that RentRuns derives. Every field carries an F prefix. Nothing here is a record class. They are plain value structs with default member initialisers, filled by the window-side code and read by the SQL builders. The prefixes only blur the line between them and the real T-prefixed record classes, such as TCLASSROOMList, that the same files still use.

The rename is mechanical. TOfferingWrite becomes OfferingWrite and FRsubjSerno becomes rsubjSerno, each field lowercased after dropping the F. Defaults stay as they are: must stays "選", limit stays 999, workPlace stays "學一", termId stays "0", and isEval 1, status 2, isExpand 2 stay too. The comment on OfferingWrite should now say that each member is named after the record field it comes from, with rsubjSerno from FRsubjSerno as the example. That keeps the mapping easy to trace when the struct is filled from records that still use F names.

One member does not follow the pattern. TRoomWrite's FSlots becomes timeSlots, not slots. In a Qt project "slots" is a macro unless QT_NO_KEYWORDS is set, and a member named slots would probably break compilation, so I choose a different name. Likewise, RentRun's FFirst and FLast become first and last. Those are fine as member names, though they read a little bare. I keep them because the run comment already explains what they mean.

I considered a type alias so old names keep compiling during a transition. I rejected it because the structs are used in only a few places, and leaving both spellings around defeats the point. The free functions keep their names: RentRuns, BooksRentals and the three Batch builders. Only their parameter types change. DeleteOfferingBatch takes plain numbers and is untouched.

Other files have to follow. The batch builder's RoomInsert, SpecialRoomInsert and RentalLines need the new member names. On the write side, RoomWriteOf, ReadRentalWindow, DrawRentNos and StoredAsWritten need them too, and the write context type is being renamed alongside (OfferingWriteContext). In RoomWriteOf, the source list's FRoomIdNo and friends stay as they are, because TCLASSROOMList is a record class. I also need to check the window code that fills an OfferingWrite and anything else using the old names, such as RentRunCount and RentalConflictLine. Aggregate brace-initialisation depends on member order, so I must not reorder anything. The test builds rooms as {roomA, "綜101", 1, {{3,7},...}}, which relies on roomIdNo, roomName, location, timeSlots staying in that order. Teachers and fields are initialised the same way.

No behaviour should change, so the existing write-flow tests are the check. Once updated to the new names, the new-offering case should produce the same SQL text as before. That covers the quoted names with apostrophes, the rental master rows with weekday shifted so Sunday is 1 and rent numbers taken in booking order, and the special-schedule row. StoredAsWritten should still compare the same six columns. If any batch string differs, a field was mismatched in the rename.